Today an invoice is recomputed every time it is saved, mailed or written from the command line, so the same sale can produce differing PDFs. An issued invoice should stay fixed and be reissued unchanged, and the command line should also be able to cancel an invoice with a cancellation invoice. Only then does the program keep a real invoice record.

In main, paintsPage only looks for arguments starting with "--invoice". When it finds one, main sets QT_QPA_PLATFORM to offscreen if it is empty, so fonts work without a window. The window program's parts hand the command line a writeInvoice function that paints and writes the file itself. The parts struct now carries invoicePage, which returns bytes for an Invoice. So the command line can store the issued PDF and write it however it likes, and main passes gd::invoicePdf in its place.

A cancellation invoice is painted too, so "--cancel-invoice" must also switch to offscreen. I loop over both option prefixes and compare with strlen of each one, not a fixed 9. A test should pin down that both prefixes are recognised and that "--invoices" still matches "--invoice". The new invoices option probably needs a look to see whether it really paints.